In the colour settings dialog, the four colour groups (Hintergrund, Beton, Bewehrung, Schubdorn) sit in a two-by-two grid. Because the groups have different numbers of entries, the shorter boxes get stretched vertically to fill their cells and their contents end up spread out or centred oddly. Each group box should keep its natural height and sit at the top of its cell.

The constructor of TfrmFarbeinstellung builds a QGridLayout named gruppen and places four boxes from BaueGruppe into it. Column 0 holds Hintergrund with two entries above Beton with three. Column 1 holds Bewehrung with four entries above Schubdorn with two. Row heights follow the tallest widget in each row, so Hintergrund has to match Bewehrung in row 0, and Schubdorn has to match Beton in row 1. Each widget is added without an alignment, so the grid stretches it to fill its cell. That is why the shorter group boxes grow taller than their contents.

I can fix this by passing Qt::AlignTop to each addWidget call. A widget with an alignment keeps its size hint and is pinned to the top of the cell, and its width is still set by the column. I could change the size policy inside BaueGruppe or add stretch rows, but setting alignment where the widget is placed is the smallest change and affects nothing else that uses BaueGruppe. The positions in the grid stay the same. A visual check should confirm that Hintergrund and Schubdorn no longer stretch and that the taller boxes look unchanged.